When the full simplification run finds no simplifying move right at the start, it ends silently. The diagram is unchanged and nothing tells the person why. They should get a short message saying that no move was found and the diagram stays as it is. There should be no such message when they stopped the run themselves or when the window is closing.

Today AzioneCompleta loops on CmdTpon2_Click. When the result is not Applicata, it sets e.fine to SenzaProgresso (if the rewrite failed) or NessunaMossa and breaks. After the loop, only FineCorsa::StoriaPiena gets a message (kStoriaPiena). A run that ends with NessunaMossa before any step just returns, and the person sees nothing. NessunaMossa is also reached when the person stops the search, because that is neither Applicata nor RiscritturaFallita. So I cannot tell "nothing to do" from "you stopped it" by e.fine alone. RisultatoPonte needs to carry whether the stop request ended the search, set in both Batch and AzionePonte where t.fermato is seen. EsitoCorsa then needs a matching field that I copy from r at the break.

The message should appear only when e.fine is NessunaMossa, the run was not stopped, no step was taken (e.ultimoPasso == e.passoIniziale), and the window is not closing. If steps were taken, the list already shows progress. I add a kNessunPasso constant next to kStoriaPiena. Tests should check that the message appears on an already-minimal diagram. They should also check that it does not appear after a stop, after some steps were applied, on SenzaProgresso, or while the window is closing.